A write on a table commits to the data, index and blob files one after another, and only after the store has already been accepted. If the disk refuses partway, or the process dies, the three files can disagree, and the record caches and maps still treat the write as done. Every commit should reach the files as one unit: all of it or none. A shared-handle write whose commit fails should be rolled back exactly like a failed store. An exclusive handle's held commits should also go down as one unit, and a reader that meets an unfinished commit should complete it before using the files.

Today InsertRecord, ModifyRecord and DeleteRecord call EndStore, then store.Commit(), and only then ReleaseAllPins and CommitWrite. CommitWrite calls CommitTransaction, which writes the data, index and blob files separately. Once store.Commit() has run, AbandonStore can no longer undo anything. So an exception from the commit leaves the caches, the index selection and the blob handles showing a write that never reached the disk, and a crash between file writes leaves the files out of step. On the exclusive side, CommitBeforeWrite switches SetHoldingAll on around CommitParts so that commits pile up in memory. When those are finally written, they too go file by file.

My plan is to move the commit inside the store's guard. A new CommitUnderStore does ReleaseAllPins, then CommitWrite, then EndStore. If CommitWrite throws, it re-pins and rethrows before store.Commit() is reached, so the guard's AbandonStore restores everything as it would for a failed store. CommitWrite itself becomes CommitParts(false, true, true, true), then EndStaging(true), then WriteCommitted. The bytes of the store and its commit are staged in each file's write-behind layer, kept as held bytes, and sent through the commit journal together. BeginStore starts staging with StageWrites. AbandonStore calls EndStaging(false) so that staged bytes from a failed attempt are dropped rather than written later.

I could have kept SetHoldingAll and only wrapped CommitTransaction in a try. That still lets a half-written commit reach the disk, and it never gives a reader anything to recover from. Routing every commit through one journal, with a commit mark that readers see in ChangeCheck, gives all-or-nothing on disk. For that to work, WithWriteBehind must now wrap shared and write-through handles as well, not only exclusive ones. FileFaults then have to sit beneath the layer so that injected faults hit the real disk writes. Disk() lets the journal write underneath the layer.

For exclusive handles, CommitBeforeWrite no longer toggles holding, since an exclusive handle now always holds (ConfigureHolding). After CommitParts, it writes the held commits with their index pages through the journal in three cases: HeldBytes() exceeds TWriteBehindFile::kDefaultLimit, force_buffer_flush_ is set, or commit_failed_ says the last attempt was refused. That way a refused flush is retried on every later write instead of being forgotten. The catch path must still re-pin the current record. FlushFiles likewise commits an exclusive handle's held data before syncing.

There are several edge cases. First, EndStaging has to be noexcept, because AbandonStore is. Second, on a shared handle, dropping staged bytes must also drop anything else still held, so a later commit cannot pick up stale bytes. Third, ChangeCheck must call RecoverPendingCommit and reread the index header when StoredCommitMark() is nonzero, and a reader has to take the write level for this in place of its read level. Fourth, the comment on WriteCommitted says that 9218 leaves the data held; I still need to confirm which condition that code stands for. Finally, the write-behind test now builds its file with the default limit, since the limit no longer varies per file.

Tests should cover these cases. A commit fault on a shared handle after the store must leave the record, the indexes and the blob values exactly as before, and the next write must succeed. A crash modelled between journal and files must be finished by the next open or by another handle's change check. An exclusive handle must write its accumulated commits only past the limit, and must retry on each write after a refusal until one succeeds.